Callers releasing an SDL subsystem cannot tell whether their release was the one that ended SDL entirely. We want the release to report this, so code and tests can confirm that only the last user shuts SDL down while earlier releases leave it running.

Today ReleaseSdlSubSystem returns nothing. It calls SDL_QuitSubSystem with the given flags, then calls SDL_Quit if SdlStarted() reports false. The lifetime test only checks that releasing flags of 0 with nothing held leaves SDL stopped. It cannot tell a release that ended SDL from one that left another user holding it, so the contract that every user gives back what it took, and the last one ends SDL, is never asserted directly. I will have the function return a bool: false when SdlStarted() still holds after the subsystem quit, true when it goes on to call SDL_Quit. Callers that ignore the result still work, but the header and any override or mock probably need the new signature. I still need to check those.

The test should open a real window on the dummy driver, and skip if the driver is missing. While the window holds video, releasing flags of 0 must return false and SDL must stay started. After the window is reset, SDL must be stopped, and a further release of 0 must return true, because nothing is left and it reaches SDL_Quit again.